Every place that opens a data folder, including the main window, the command-line tool and the tests, repeats the same loading steps: the station table, the network parameters, the altitude grid, the model and the map outline, in the right order, before it wires them into a location query. Seat altitudes and model failures are attached afterwards through setters. This repetition is easy to get wrong and makes tests long and fragile. A folder should be opened once, as a single whole, and a query should be built from that whole. The query tests should exercise exactly that path.

Today the query test's fixture builds its folder by hand. It writes ERSP.bin through ersp::Grava and ersp::Monta, writes eleven network and scaling matrices one GravaMatriz call at a time, writes a 600 by 970 sp_alt grid where cell (i, j) holds i + j, and draws a square state outline from 100 to 400 pixels. It then loads the pieces separately: bd.Carrega, CarregaRede, CarregaGradeAltitudes, modelo.Carrega with the network, mapa.OpenDataFolder and AddStateLayer. ConsultaLocal takes four references, and the seat-altitude test loads AltitudesSedes on its own and passes it in later with DefineAltitudesSedes. The main window follows the same pattern, with CarregaRede, CarregaModeloDaPasta and DefineFalhaModelo.

The underlying problem is that knowledge of how a folder fits together is scattered among the callers. Every caller has to know that the network comes before the model and that the grid feeds the model's relief. It also has to remember that the seat table and the failure message are attached afterwards. A test that forgets one step still compiles, so a query can end up running over pieces from two different folders. I want one object that owns a loaded folder, with its table, network, grid, model, outline, optional seat table and any load failure, and hands out a query built from itself. The window then needs only a call like dados_.Consulta(), and ConsultaLocal takes the folder as its only argument.

I also considered keeping the four-reference constructor and adding a convenience loader alongside it. That would leave two ways to build a query and keep the setters alive, and that is the mismatch I want gone. So ConsultaLocal takes the folder, the setters disappear, and the helpers in ConsultaLocal.cpp move out: CarregaModeloDaPasta, ArquivoMensalDaPasta, and ConfereModeloDaPasta together with its station-list helper. Writing a folder in tests gets the same treatment. A single writer takes the stations, the localities and a small grid, and fills in the network files and the outline, so the fixture and the CLI test stop repeating the eleven matrices. The CLI test still needs a look at its initialisation, because GCC 12 at -O3 mishandles the defaults of a designated initialiser there.

Several other things follow. The network-only helper in the fixture, Rede, has to build its calculator from the folder's network rather than a loose ParametrosRede. The transform's method for pixels gets a clearer name, and the marker check has to follow it. The error texts for coordinates and altitude lose their leading and trailing spaces, since callers were trimming them anyway. The round trip over the whole 448 by 448 map tests the transform alone, not the query, so it belongs with the transform's own tests rather than here.

The seat-altitude test has one edge to get right. It writes the CSV, loads a second folder object from the same path, and deletes the file straight away. The loaded object must keep the table, so I assert that Sedes() is not null after removal. The shared fixture was loaded before the file existed. A query built from it must still fall back to the grid, giving 1002 for Itu with the origin reported as approximate. A query from the second object must give 587 from the seat.

The tests should pin down four things: a query constructed from the folder object alone gives the same results and refusals as before; the marker pixel still comes from the one transform; a pointer outside the outline, or inside it but south of the bounds, shows nothing; and a seat table present at load time is used, while a folder loaded without one falls back to the grid.